Till receipts can already be built as lines of text, but nothing checks what actually lands on paper. The receipt should print as plain text in the till font, with each line coming out just as it was built. That includes the padded price/quantity/amount columns, the store-name header, the document number, the amount received and the dashed date/time footer. If rendering drops, reflows or trims these lines, the printed receipt goes wrong without anyone noticing.

Today the receipt tests only cover tillReceiptLines: that a saved sales document turns into the expected strings, that discounted prices come through, and that a missing number is refused with "单号 XS000000-0000 不存在，没有打印！". Nothing checks the step that puts those lines on a page. I want renderTillReceipt, in printing/tillrender.h, to take any QPaintDevice-like target plus the lines and return the page count. Then a QPdfWriter can stand in for the till printer, and the output can be read back with the existing pdfText helper. That is cheaper and more faithful than comparing images, and it reuses the approach the document-print tests already take. In those tests, each routine probably now gets its own PDF named after its template so failures are easier to find, though that part still needs a look.

The test needs a GUI application for fonts, so it calls ensureGuiApplication first. It sets a mixed-script store name, saves a sales document, and renders onto an 80×200 mm page with zero margins. It asserts exactly one page. It then checks that specific lines appear whole in the extracted text: the indented header, "单号：XS240315-0001", both column rows with their leading spaces, "已收：24.50", and the dashed footer. The leading spaces matter. Extraction that collapses or trims whitespace, or a renderer that word-wraps, would break these matches, and that is exactly the column-alignment failure I want caught. On failure the whole extracted text is printed so a mismatch is easy to diagnose.